Facilities generated without equipment get plant IDs right after the main plant (2, 3, …). Those IDs collide with plants that tests or later setup insert by hand, such as plant 5. Extra facilities should sit in a separate, clearly distinct ID range so such inserts never clash.

Right now WriteEquipmentDatabase numbers each entry of spec.plantsWithoutEquipment as PLANT_ID + 1 + i. That gives 2, 3 and so on, and the same id goes into both the Plant and the "Plant-To-Project" rows. The facility fixture tests also insert their own plant 5 ("Ridgemont Pilot Plant"). Once a spec lists four or more extra facilities, the generated ids reach 5 and the insert probably fails or gets confused. The numbering is also tied to PLANT_ID, which is fragile.

I'd rather not pick ad hoc higher ids in the tests. Instead I'll give the extra facilities their own base with a named constant, FIRST_EXTRA_PLANT_ID = 100, next to PLANT_ID in CProjectGenerator, and number them FIRST_EXTRA_PLANT_ID + i. The ProjectSpec comment needs to say the ids now run 100, 101, …. The tests that hardcode PlantID 2 for the first extra facility must move to 100. That covers the equipment rows in the fixture and the expected facility of "Eastfield Kilo Lab" in KindAndFacilityOfEachSelection. A test should pin down that the first extra facility gets exactly 100. Other code that assumes extra ids follow PLANT_ID still needs a look.